The test suites drive widgets through several overlapping input helpers. Some tests send raw Qt key events through one helper. Others post window messages or call a button's Click directly. There are also per-file mouse and wheel helpers. In the tool-styles tests, keys reach the control through a helper that builds a bare Qt key event with no press/release pairing. This differs from how keys are sent elsewhere. Every test should type keys, click and scroll the way a real user does, through one shared set of user-input helpers, so the tests stay consistent and exercise the real event path.

Today the tool-styles tests call QtKey with a control and a Qt::Key, plus optional modifiers. In the wheel-and-arrow-keys case the table's integer delta is cast to Qt::Key to do this. The Delete and Right presses in the library-rewrite and empty-library cases also go through QtKey. Other suites are moving to a common header, support/UserInput.h. The command fixture's ShortcutKey there is reduced to a call of Key(control, key, {}, mods), which replaces its hand-built press/release pair and pump. So the shared Key helper is probably what typing should go through everywhere.

I'll switch every QtKey call in this file to Key. The delta case becomes Key(t, c.delta, {}, c.mods). The Key calls elsewhere take a Qt::Key in this position, so I need to check that Key's key parameter accepts the integer delta directly, or keep a cast if it does not. The wheel branch already uses QtWheel, which matches the shared helpers elsewhere, so it stays as it is. If this file does not already reach support/UserInput.h through its fixture, it needs the include.

Key probably sends both the press and the release and then pumps messages, where the old QtKey call may have sent only one event. Then the assertions matter. After each step, combo.cur and stylelib.entry must match. Cancel on the Delete confirmation must keep all three entries. OK after moving Right must leave only Gold and Neon, with the selection back at 0. Delete on the empty library must show no message box. These assertions pin that a full keystroke still triggers each action exactly once and no second time on release.